The signal handler that deletes temporary files before the program ends can change errno for the code it interrupted. Under a sanitizer, the re-raised signal is delivered only after the handler returns, so that code keeps running briefly and can see a stale errno. The handler should leave errno as it found it.

Right now removeTemporariesAndEnd sets ending, calls removeHeldTemporaries, waits while creatingBeside is non-zero, calls removeHeldTemporaries again, resets the handler to SIG_DFL, and raises the signal. unlink, signal and raise may all set errno. Normally the raise ends the process at once, so this does not matter. Under a sanitizer that intercepts signals, though, delivery is deferred until the handler returns. The interrupted code then runs a little longer and may read an errno it never set. For example, a write error path could report the wrong cause.

The usual fix for a signal handler is to save errno on entry and restore it just before returning. I restore it after raise, because raise is the last call that could change it and the handler returns only in the deferred case. A plain int copy is fine here since reading and writing errno are allowed in a handler. I also extend the comment so it says why errno is kept. A test could interrupt an operation that has set errno, run under a sanitizer, and check that errno is unchanged after the handler returns. That is hard to arrange, so a review of the code is probably the practical check.